The fake desktop can't stand in for a screensaver today. On desktops where logind provides no lock, the program watches org.freedesktop.ScreenSaver on the session bus, so that lock path can't be tested. I want bramlo-fake-desktop to host that service on request, like the other fakes.

bramlo-fake-desktop maps service names given on the command line to start functions in a std::map: notifications, watcher, systemd, portal and logind. It starts each one named and prints "ready" once they all own their names, and scripts/with-desktop waits for that line. Nothing in it offers org.freedesktop.ScreenSaver. That is the lock source where logind gives none, so tests of that path have no fake to drive.

The fakes header gets a declaration for startScreenSaver. It owns the session-bus name and exposes a control interface, org.bramlo.FakeScreenSaver, whose SetActive(b) sets GetActive's answer and announces it through ActiveChanged. Here I only add a "screensaver" entry to the map and update the header comment that lists the services. The implementation itself goes in the fakes sources. A test should start the fake with "screensaver", call SetActive(true), and check that GetActive returns true and that ActiveChanged fires.